The album wizard has no samples shipped in the program folder. When a user opens the wizard from the designer, the sample list has nothing real to offer, so the wizard cannot build a usable album from a clean install. We want the program folder to ship the wizard's samples: a list of at least two, each with a preview, a background, covers and window buttons. One sample should also come with album windows whose pictures exist.

We also want a test that proves the whole path works. Choosing a shipped sample, naming the album and adding pictures should give an album that works in the designer and still works when it is played.

Today the AlbumWizard tests drive Form32 through its stages: introduction, sample choice, name and pictures, then the windows-pictures stage. They check fields such as WizardPage, WizardPagePictures and stage(). The fixture can copy the program resources, start the designer, choose a sample by name, add pictures, and step with next(). What is missing is a sample that actually ships. The resource generator draws the tutorial's sample album, but the album wizard's folder under \DATA\Guide gets nothing. The wizard's link list and the skins1 and skins2 interfaces are not made either. So the wizard has nothing real to work from after a fresh install.

The resources fix belongs with the generator. It should gain a set of wizard samples next to the sample album and emit them the same way: pictures through picture() and data files through their make function. The InterfaceText writer is currently private to the sample album. It should move to a shared header so both producers can write interface files. The window buttons need to take a theme, and the background needs a grid, because two samples should not look identical and a four-per-page sample needs a different layout of mats. Keeping everything drawn in code keeps the output the same bytes on every run, which the program-folder tests already rely on. The settings and about window pictures are now passed through lambdas instead of as plain function names, which probably means those functions gain parameters.

The program-folder tests should list every new file with its size. That means preview, background, covers and min/close buttons for each of skins1 and skins2, plus about.jpg and sys.jpg for skins2, along with link.ini and the two .dat files. The check that an interface names only shipped files can become a reusable helper, so it can run over the wizard samples as well as skins4.

The test in this file should be an end-to-end test, not another unit check. It copies the program resources, opens the wizard through Form6->N136Click, and expects at least two entries in ComboBox1 and a non-null preview in Image2. It then picks 暖阳相册 and expects WizardAbout to be 1 and four pictures per page. At the next stage it expects sys/keep to read false. It names the album 春游 and adds \pic\01.jpg through 03.jpg. The labels should then read 3 pictures and 1 page, and the windows-pictures stage should show Label19 and Label20. Finishing should return to the introduction with no messages or errors. I need stored_path.h for nativePath and all_forms.h for the form globals.

In the designer I check that SpeedButtons[1] is visible and captioned 春游. After MainImageClick(1), rows 18 to 20 should be visible and 320×200. Each SubImageClick should put the chosen file into Edit6. I compare canonical paths so the separators and relative forms do not matter.

For playback, N25Click should start the program exactly once. I then tear down the forms, clear the services and start again, firing Form1's timer so that Form3 appears and loads the design. The caption and the three pictures must survive that second run. Finally, buttons 45 and 47 should open Form14 and Form15 with non-null pictures, because those are the album windows the wizard asked pictures for. I also save screenshots along the way so the look can be reviewed.